When the player starts a module, it reads the file by opening the host file under the module's DOS name itself. The program's temporary module file is now kept as the program's own file on the host, possibly with no name or under a hidden name. Whatever stands under the DOS name on the host, whether a user's file or a link, is not that file. So the player has to read the file the program actually wrote, the same way DOS would open it. It should fall back to the host file only where there is no DOS layer.

Today PlayerKit::Start builds a host name from the DOS file name with HostFileName and passes it to ReadModuleFile. That function opens it with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads it in a loop with read(). The trouble is that CreateTemporaryFile no longer leaves the module under its DOS name on the host. It may be an O_TMPFILE with no name at all, or sit under a hidden name. Opening the host path would therefore miss the program's file, or, worse, read whatever was planted under that name instead. Dos now offers OpenForReading, which looks up the program's own file first and otherwise opens only a regular host file without following links.

I want ReadModuleFile to take a descriptor instead of a name. The caller decides where the descriptor comes from: dos_->OpenForReading(name) when there is a Dos, and otherwise the same ::open with the same flags as before, so the standalone path behaves as it does now. OpenFile still owns and closes the descriptor. A -1 from either source still maps to CannotOpen. The fstat and S_ISREG check stays as a second guard.

The descriptor OpenForReading hands back may share its file offset with the handle the program wrote through. Its position is probably at the end, not the start. So I read with pread at offset `done` instead of read, which makes the read independent of where that offset sits and leaves it untouched. EINTR still retries, and a short read still falls through to the length check.

A test should write the module through the temporary file, plant something under the DOS name on the host, and check that the player gets the program's bytes, reading from the start.